Screen readers handle our windows badly. A form shows up to assistive technology as filler, not as a window of its own. When the quiz dialog switches to its result view, the result is not spoken. Picture controls are not presented as graphics. On Wayland, Qt's own title bar offers a maximise action even on our fixed-size windows, and using it changes the window's state. The forms should be presented as windows, or as dialogs where that fits. The result panel should be read out when it appears. No window should ever become maximised or full screen.

Today TForm is a plain QWidget, so Qt's accessibility gives it the client role even though it is a top-level window, and screen readers skip it as filler. I want each form to report a real window role, with the Form2 quiz dialog reporting Dialog. A role argument on the TForm constructor that defaults to QAccessible::Window keeps every other caller unchanged, and an accessor lets a factory read it. Rather than subclassing accessible interfaces per form, I install a QAccessible factory once, from a function-local static in the constructor. The factory answers only for the class name "TForm" and returns a QAccessibleWidget with the form's role. The picture control gets the same treatment in its own file, with the Graphic role.

The result panel (GroupBox2) needs the notification role, whatever widget class it is. Factories are asked with the most derived class name first, so this one keys on a dynamic property rather than a class name. A MarkAnnounced(QWidget&) helper installs that factory once and sets the property. One edge case: building the form may already have created and cached the panel's interface under its old role. So the helper queries the panel's interface and, if its role is not Notification, deletes it by unique id so that the next query rebuilds it through the factory. A notification is read as it appears, so ShowResultView has to set Label1's caption before showing GroupBox2, not after. I'll note that ordering rule in the header comment.

For maximising I override changeEvent. On a WindowStateChange that sets WindowMaximized or WindowFullScreen, I clear those bits with setWindowState and pass the event on to QWidget. The maximize button hint is probably already off for these fixed-border forms, but a client-side title bar ignores that hint, so the state itself has to be reverted.

A test should show a sample form and check that it has no maximize button hint. It should then set each of the maximised and full-screen states and wait until the state returns to WindowNoState, with the size unchanged. Accessibility roles are harder to pin down in a unit test. A check that querying the marked panel yields Notification would still be worth adding if the test platform allows it.